The level record spells out every G_LEVEL column three separate times. It does so once to find result positions, once to read a row, and once to bind parameters. Each place carries its own rules. Zero is bound as null for syllabus and user. Name and description keep their stored originals, and supplied levels save those originals instead of the shown translations. Adding or renaming a column means editing three hand-kept lists, and nothing checks that they stay in step. I want each column, with its rules, declared in one place for levels, the way syllabi and course entries are moving. Reading, binding and translation behaviour should stay exactly as they are.

Today TLevel carries a ColumnIndexes struct with one int per column. findColumns fills it by calling indexOf on the QSqlRecord. readRow then copies every field through valueIntAt, valueStringAt or valueBoolAt, and sets storedName and storedDescription alongside LEVEL_NAME and LEVEL_DESC. bindValues names each column again. It binds LEVEL_DEF_NUM alone when keysOnly is set. It binds SYLLABUS_NUM and USER_NUM with a null-if-zero option. It works out a "supplied" flag that decides whether the stored or the shown texts go to the database. The same ten names live in three lists, and the null and stored-text rules are tucked into individual calls.

The syllabus loader and the course entry drill are being moved onto a shared column table. That table declares each column once with its member pointer and modifiers: key, integer, boolean, text, nullIf, stored, bindOnly, plus a supplied predicate. The table then handles position lookup, reading and binding. I'll give TLevel the same treatment, so columns() returns a function-local static TColumnTable<TLevel> built in a lambda. I could keep the struct and just tidy it up, but that leaves the three-way duplication in place and makes levels the odd one out once everything around them uses the table.

The mapping has to keep behaviour identical. LEVEL_DEF_NUM is the key, so a keysOnly bind should still bind just that column. SYLLABUS_NUM and USER_NUM get nullIf(0), which matches the old bindInt(..., true, 0). LEVEL_NAME and LEVEL_DESC are texts tied to storedName and storedDescription. I'm assuming the table sets both on read, as the old code did, and binds the stored value when the supplied predicate holds. The predicate moves over word for word: isSuppliedNumber(SYLLABUS_NUM), excluding the case where SYLLABUS_NUM is 0 and USER_NUM is nonzero, because that is a user's own level whose shown text is what they typed. Translation stays out of the table. readRow still calls translate() only when translateTexts is true, so an unwanted translation never runs on read.

Callers change with this. readByNumber and TLevelList::loadWith switch to columns().positions(query.record()) and pass Positions into readRow. The header drops ColumnIndexes, findColumns and the QSqlRecord forward declaration, includes the column table header, and changes readRow's signature. The syllabus loader, which reads levels in its own joined query, has to move to Positions as well. It still needs SYLLABUS_NUM and TOPIC_NUM positions for its own grouping, so it should look those up directly. While touching the header I'll add [[nodiscard]] to readByNumber, newKey, copyLevel, copyToSyllabus, moveUp and moveDown, so a dropped result gets flagged. That means checking any caller that ignores those results.

On edge cases: a result that lacks some column used to give index -1 and whatever valueIntAt returns for that. I'll need to confirm the table's read treats a missing position the same way, since loaders like the syllabus join may select only some columns. The order of declarations matters only if the table depends on it. Bind names are still derived from the column names with a colon, so the SQL statements don't change, though that is worth checking against the table's naming.

A test should read a level row and compare every field, including storedName and storedDescription. It should bind a level with SYLLABUS_NUM 0 and USER_NUM 0 and check both are null. It should bind a supplied syllabus level whose shown name differs from the stored one and check the stored text goes out. It should do the same for a user level (syllabus 0, user nonzero) and check the shown text goes out. Finally, a keysOnly bind should set only LEVEL_DEF_NUM.